When a report has no states (a range of loads), the turbine results column is still pushed right by the part gap, as if an empty states column sat beside it. The results should start at the left margin in that case, which also leaves them more room to fit at larger table sizes.

Today the layout loop steps the table size down from kTableSize to kSmallestTableSize. At each size it measures the states and turbine columns, adds ColumnWidth(left), kPartGap and ColumnWidth(right), and accepts the first size whose total fits Width(). It then places the turbine column at leftWidth + kPartGap. When there are no states, Measure probably returns an empty vector, and ColumnWidth of that is probably zero. The kPartGap is still added, though. The result is a stray indent, and the fit test is stricter than it needs to be, so a smaller table size may be chosen for no reason.

I plan to compute the right column's x once. It is zero when left is empty, otherwise ColumnWidth(left) + kPartGap. I'll use it both in the fit check and in PlaceColumn, so the two cannot drift apart. Placing the empty states column at 0 should still add no height, but I need to check that PlaceColumn copes with an empty shape list. A test should check that a report without states puts the turbine column at x 0. It should also check that the turbine column fits at a table size where the old gap would have pushed it past Width().